When the device wait at the end of MultiplySync or MultiplyBatched fails, the failure is silently dropped. The caller goes on as if the product were ready. Both should throw the runtime's error text, like the other copies and waits already do, so failed multiplications are not mistaken for results.

In MultiplySync, the call to Multiply is followed by a bare leaf::DeviceSynchronize(). MultiplyBatched checks the batched BLAS status, calling FailBlas if it is not Ok, and then also calls leaf::DeviceSynchronize() bare. The returned status is discarded in both places, so an asynchronous kernel error or a failed wait never reaches the caller. Elsewhere the code wraps such calls in CheckDevice, which turns a failed status into a thrown error carrying the runtime text. The fix is to wrap both synchronizations the same way. That keeps the error reporting uniform, and there is no reason to invent a separate message here.

The failure test table that runs each operation against an injected failure of its own call needs two more cases. The first is MultiplySync on small matrices. The second is MultiplyBatched with a one-entry pointer vector. Each should expect the thrown text to match the runtime's message.